Variables this program sets in its own environment for its own sake are meant to be kept away from the user's programs. Today, once such a name is remembered as ours, it stays ours for good. If something later sets or removes that variable, even to the same value, the user's programs still lose it. Worse, restarting into a new version after an update passes our own defaults along. The new process then takes them for the user's choices and hands them to everything it opens. Programs started for the user, and the restarted program, should see exactly the user's environment.

Right now `set_own_environment_default` skips names already in the environment, calls `setenv` without overwrite, and pushes the key onto `own_defaults`. `own_environment_defaults` hands that list back unchanged, and `spawn_detached` builds a `ProcessSpec` with those names in `env_unset` before calling `child_environment`. The list only ever grows. A later `setenv` or `unsetenv` of the same name by anyone else goes unnoticed, so the user's value is still stripped from what we launch. The update path's `exec_program` uses plain `execv`, so the new version inherits our defaults. It finds them already set, does not count them as its own, and passes them on.

Remembering the value we set and comparing it later cannot work: another hand can set the very same value, and that should make the variable theirs. What does change is the storage. If I put my own "KEY=VALUE" buffer into the environment with `putenv`, then `getenv` returns a pointer into that buffer for as long as the entry is ours. Any overwriting `setenv` or `unsetenv` replaces or drops that entry. So ownership becomes a pointer check: does `getenv` point at my buffer plus the key length plus one? Each record keeps the key and a `unique_ptr<char[]>` that must outlive its presence in the environment. At each call I drop the records that are no longer ours; their buffers have already left the environment, so freeing them is fine. Then, if the name is still present (ours or theirs), I return early, so calling twice changes nothing. The whole function now runs under the mutex. `own_environment_defaults` reports only names that are still ours.

To keep one definition of "the user's environment", I move the spec-building from `spawn_detached` into a public `user_environment()`. `exec_program` then switches to `execve` with that environment. The header comments need to say that ownership lasts only while nobody else sets or removes the variable, and that the name list holds only what is still ours.

A test should walk one variable through a sequence of steps. It starts unset and is chosen, so it is ours and hidden from the user. Choosing it again leaves it ours. Another hand sets a different value, so it is theirs and visible. It is removed and chosen again, so it is ours. Another hand sets the same value "0", so it is theirs and visible. An empty value already there at the choice is kept and visible. At each step the test checks `getenv`, the count in `own_environment_defaults`, and the value in `user_environment`.